The maker window still lacks two groups of features. Nothing finds candidate words for the current answer. The window cannot scan the dictionary or the word lists, filter by must-have letters or length, sort by length, vowels, consonants, problem letters or rarity, show letter frequency, or colour letters by rarity. Saving the puzzle file reports nothing to save, and the silent puzzle load at start-up does nothing. These are the main tools for building an acrostic, so the window is of little use without them. Both should work as users expect.

Right now the form's shared entry points are empty stubs. Puzzle2Click returns SaveOutcome::NothingToSave. SimplyLoadPuzzle, InitRarityColors and UpdateCharStatus have empty bodies. So the shut-down question about saving the puzzle never has anything to save. Start-up never reads the last puzzle, and the character status and rarity colours never appear. The form class declares no candidate commands at all. The menu and button handlers the user expects (scan, the four word-list scans, the sort commands, letter frequency, the rarity-colour commands, the condition toggles) have nowhere to connect.

I want the candidate rules to live in the maker core, not in the form. There they can be tested with a plain fixture and small letter files, with no widgets involved. The core's maker::IsCandidate takes the core, a row, the word, a flag for whether conditions apply, and a CandidateConditions value. The form's IsCandidate then only supplies the current answer row, and CurrentConditions reads the bottom row's must-have text and its min and max edits. The form keeps what needs widgets: ScanDictionary loads the answer's letter file into one QListWidget and adds its candidates to another, ScanWordlist handles list n from 1 to 4, and there are the sorts, GiveHint, report and the status-bar panels. The header therefore needs QListWidget and the candidates header. The constructor has to call bindCandidateHandlers, and bindHandlers has to call BindPuzzleFileCommands. The stubs then forward to SavePuzzleFile, LoadPuzzleSilently, StartRarityColors and RefreshCharStatus.

The candidate test has several edge cases to settle. The initial letter is compared case-insensitively against the acrostic cell. That letter is already placed, so it is not taken from the pool. As a result, "AA" fails when the pool holds no A. A locked letter anywhere in the word fails it, the initial letter included. Characters outside A to Z are never counted, so "AP-E" and "AP E" fit. An empty cell, or a row below the last answer, matches nothing, and neither does an empty word. Conditions apply only when asked. Must-have letters are trimmed and upper-cased, and they count only against the letters after the initial. A min or max length of 0 probably means no limit.

For SearchList1, the bisection compares upper-cased text and returns the last of several equal entries. Entries are not cut at "@", but the key probably is, after trimming, since " beta@x " finds "beta". A miss leaves the index at the last entry below the key, clamped to the list.

For the puzzle file, AskBeforeOpen starts true, and the silent load clears it for exactly one reading. A file's second line may give the grid colour. I make SetPuzzleGridColor a protected virtual so a test can probably observe it without a real grid. PuzzleFileWindowSteps is made a friend for the same reason. SetClueListLine writes one clue row as the file is read.

The tests should pin the candidate cases above: pool counts, case, locked letters, ignored punctuation, conditions only when the flag is set, and empty cells. They should also cover the bisection's found flag and index, including an empty list, a single entry, duplicates, and entries holding "@". The count sorts drop entries counting 0 and keep ties in their earlier order, and a test should cover both.